At startup, when the data archive cannot be opened, the program only says "Impossibile aprire l'archivio dei dati!" and gives no hint of which archive it tried or why it failed. If the archive the user chose fails and another one opens silently, new data lands somewhere unexpected. Users also need to be told when their settings cannot be saved, and they need to see which archive is in use. These user-facing texts are wanted in the startup-checks module.

At present the startup checks in this namespace sync the installation, check the display and read the release notes. The main app refuses with a fixed string when OpenDatabase returns false. The opener now fills an OpeningReport, with one failure per failed attempt, giving the archive description and the database error, plus chosenFailure() for the "MyConnection" entry. So the wording can live here as pure functions of that report and of connection strings. That keeps CMainApp thin and lets the texts be tested without a real database or a prompt. The other option is to build the strings inline in CMainApp, which would mix Italian text into the control flow.

I'll write four functions. The first is the refusal, which adds a line of archive and error for each recorded failure. The second warns that the chosen archive failed and names, through ConnectionString::Describe, the archive actually open. It returns an empty string when the chosen archive did not fail, so the caller can skip the box. The third warns that the profile file cannot be written. The fourth is the status-bar label. Describe is used instead of the raw connection string, probably so that credentials stay out of the messages. The header only needs a forward declaration of OpeningReport. Tests should pin the empty result when there is no chosen failure, and one line per failure in the refusal text.